Parts of the source, including this trace header's exported prototypes, are wrapped and indented in a way that no longer matches the formatting style the project wants to follow. Every file should look exactly as the formatter leaves it, so later diffs carry only real changes and a formatting check can run without noise. Behaviour must not change.

The header declares exported trace functions such as xtr_fetch and xtr_fetch_pid_tid. Their parameter lists break earlier than the wider column limit now allows, so a formatter run rewraps them. I am reformatting this file together with the others in the tree in one pass, not piecemeal as each file is touched. Mixing layout changes into later functional work would bury the real edits. Elsewhere the same style indents case labels inside switch, stops aligning trailing comments into columns, joins short bodies and short if/else onto one line, and drops stray blank lines before includes.

In this header only line breaks move. The names, parameter types and their order in xtr_fetch and xtr_fetch_pid_tid stay the same, as do their return type SPRET and the XTR_EXPORT marker, so callers and the exported interface are unaffected. The comments above each prototype keep their wording. The checks that matter are that the project still builds cleanly and that a second formatter run reports nothing more to change. No behavioural test is needed.